When a download fails or is interrupted partway, the unit can stay in its loader with an incomplete application. Today nothing tells the user this. The next run talks at the unit's usual settings, gets no answer, and gives up. An empty image file is also not caught before the unit is touched. The goal is three things. Refuse bad files before anything is sent. Tell the user plainly what an early end left the unit in. Let the same download command recover a unit found in its loader.

Right now RunDownload checks only that the image fits the loader, and ImageFitsTheLoader lets a file that cannot be opened through to be reported later. That later report comes after the unit has already been asked to enter download mode. So a missing, empty or otherwise unusable file can leave a unit in its loader for no reason. Failures also end with one generic message, whatever state the unit is in, and a later run has no way to look for a loader it left behind.

I'm adding the user-facing texts in the messages header. The first is kImageEmpty, for the file check. Next come the texts for finding a unit already in its loader: kLookingForLoader, kAlreadyInDownloadMode and kFoundInDownloadMode. Last come the texts for what an early end leaves behind. kLeftInDownloadMode and kMaybeLeftInDownloadMode are separate because once the enter request is written, the unit may have taken it whatever the reply was, so the downloader can only say "may". kNotSwitched covers a failure before that point. Short status-line variants cover a failed run, and kDownloadInterrupted covers a stop by signal. That gives three cases: not switched, maybe in the loader, in the loader. Telling them apart matters more than one catch-all.

Elsewhere, the image judgement runs before any read and covers missing files, FIFOs and empty files. The CLI has to honour a stop request without printing the failures the stop itself caused. Tests need to pin four things. Bad files send no requests. A clean run never prints kAlreadyInDownloadMode. An interrupted run, repeated as the same command, recovers the unit. The page reports the unit left in its loader after a failed flash.